The shared test fixtures for the speech tests are wordier than they need to be. The two file-writing helpers repeat the same stream setup. The sample checker walks runs by hand with a flag for "all silence", and the one-line run constructors sprawl over several lines. The tests themselves are being folded into compact tables of cases, and the helpers should read just as tightly. Behaviour must stay the same: same sample counts, same diphone, silence and noise rules. A failing case should still say which run went wrong.

Today `escreve` and `escreveBytes` each build a named `std::ofstream` and call `write`. The second one only differs by casting the byte vector to `const char*`. `confere` first sums the expected run lengths and fails if they don't match the sample count. It then loops over every sample of every run. A sample passes if it is inside [88, 168) for a noise run, or equal to `t.valor` otherwise. A `soSilencio` flag is tracked alongside, so a noise run made entirely of 128 is rejected, but only when its length is above zero. On failure it reports the run index, the expected value, the sample index and the bad sample.

Nothing is broken here. The motivation is readability. The test files that use these helpers are turning into case tables that run `confere` in a loop and append the phonetic string or input text to the failure. So the checker should be short and declarative rather than a nested loop with bookkeeping. I'll express each run as an iterator range and test it with `std::all_of`. For noise, I'll add a `std::any_of` for "some sample is not 128", which replaces the separate flag. That needs `<algorithm>`. The length check has to stay ahead of the loop, so the iterator arithmetic (cast to `std::ptrdiff_t`) never leaves the vector. `p` can be declared after that check, since it is only needed in the loop.

For the writers, the simplest form is a temporary `std::ofstream` with `.write` chained onto it. `escreveBytes` then just forwards to `escreve` through a `string_view` built from the vector's data and size. That keeps one place that opens files in binary mode. `silencio` and `ruido` collapse to single-line bodies. The noise comment moves up beside `kRuido`, where the meaning of a noise run is defined.

Edge cases: an empty expected list with no samples still succeeds, because the totals match and the loop never runs. One of the new table cases relies on that: a cut longer than the piece yields nothing. Diphone runs of length zero trivially pass `all_of`. One difference: `any_of` over an empty range is false, so a zero-length noise run now fails. The old code let it pass. No case I plan asks for `ruido(0)`, but it is worth knowing. The failure message loses the sample index and value, keeping only run and expected value. The table loops add the input string, so a failure is still easy to locate.

What to check: every existing expectation still passes unchanged. A noise run of pure 128 still fails. A noise sample of 87 or 168 still fails. A count mismatch still reports expected against actual totals. The files written through `escreveBytes` must stay byte-identical, since the index and waveform fixtures depend on exact sizes.